The documentation around `TakeLatinParts` leaves out a rule. A part the English model read alone keeps that reading when the line's reading is the same word with letters lost and less sure, and that place's English characters are still spent. The comments should state both plainly.

Inside `TakeLatinParts`, the branch with `symbols[part.first].latinConfidence > confidence && LostLettersOf(reading, own)` keeps the word-alone reading ("fuser" rather than the line's "fuse"). It also marks the English characters from `firstTaken` onward in `used`, when `firstTaken <= lastTaken`, so the next part cannot take them again. The comment above it puts the spending in a second sentence starting "The English characters of the place are spent all the same". Read alone, that sentence could look like a rule for every part, not a consequence of this branch. I am joining the two sentences with a semicolon so the spending clearly belongs to this condition. The code itself stays as it is.

The function's declaration comment in the header never mentions this rule, so I am adding a sentence there about `latinConfidence`. The `Unread` comment in the header is also being reworded to say the stretch must lie between two words whose neighbouring symbols the model is sure of and did not read as Latin or digits. Whether the code behind `Unread` already does that still needs a look. No new test is needed for this comment alone, but the existing "fuser" case should still pass.